The track-property, place, item, playlist-name and chooser dialogs hard-wire their owner window (the track list or the playlist editor), which forces these modules to include each other's headers. Let each caller choose the owner, and have library changes reach the playlist editor without that coupling.

Today TPEdit and PlaceEdit open over hwndTL, and PLIEdit and PLNEdit open over hwndPL. Each dialog module includes dlgtl.h or dlgpl.h just to reach those globals. The track list also calls DlgPLRefresh or DlgPLFillTable directly. DlgLibraryBusy lives in the track list module, even though it checks hwndMain, hwndTL and hwndPL together. So the modules are tangled, and a dialog cannot be opened over any other window. I'll give each Edit function an Owner parameter and pass hwndTL, hwndPL or hwndTP at the call sites. The time editor then opens over the track-property dialog rather than a library window.

The shared pieces move into the common dialog header. That covers the hwndTL and hwndPL externs, DlgLibraryBusy and a notification: WM_LIBRARYCHANGED at WM_APP + 2, with wParam meaning replaced-whole. DlgLibraryChanged sends it only when hwndPL is non-null, so a closed editor is skipped. This replaces the direct calls, keeping the track list ignorant of the editor. I still need to check that no other WM_APP + 2 message goes to the editor. Tests should pin down that a replace makes the editor refill its table, while an edit only refreshes it.